The serve command's listen address is not checked well enough. Whatever the user passes should be a literal IPv4 address or a bracketed IPv6 address, followed by a colon and a port from 0 to 65535. Anything else should be refused with a readable reason rather than misparsed or failing later at bind time. Hostnames, missing parts, unbracketed IPv6, bracketed IPv4 and non-numeric or out-of-range ports should all be refused.

I want listen-address parsing to live in one small function that the serve path and the tests can both call. That is argcheck::listen, which takes the text plus address and port out-parameters and returns a reason string that is empty on success. A string reason fits the way argument errors are reported to the user, and it lets a table-driven test check refusal without matching exact wording. The serve code probably does some ad hoc splitting today, and that call site still needs a look so it uses the new check before binding. The split has to happen on the last colon, and an IPv6 literal must arrive in brackets, because "::1:80" is ambiguous. The brackets are stripped from the returned address, and bracketed IPv4 is rejected.

The edge cases I want pinned down are these. Port 0 and port 65535 are accepted. Ports -1, 65536, an empty port and "8o" are refused, so the numeric parse must consume the whole field and reject a sign. An empty host, a missing colon, a hostname like localhost, and an unclosed bracket are refused as well. I check each address with inet_pton for its family. The test pairs every input with its expected address and port, or with null for refusal, and it starts port at -1 so that a silent non-write on success is visible.